Writing large Word documents and Excel sheets is slower and uses more memory than it needs to. Every text run in a document is copied into a temporary string before it is escaped. The spreadsheet writer also keeps its own copy of the same escaping logic. Escaping should append straight into the output buffer, with one routine shared by both writers.

Right now `XmlEscape` takes a `const std::string&` and builds and returns a new string one character at a time. The document writer's `AppendText` holds a `string_view`. It has to build a `std::string` from it to call `XmlEscape`, and then it concatenates the result. That is two allocations per text run. The sheet writer has a private `AppendEscaped` that already appends in place, copying spans between reserved characters. It produces the same output: `&`, `<`, `>` and `"` become references, and control characters other than tab, LF and CR are dropped.

I'll move that span-copying version into this file as `AppendXmlEscaped`, taking a `string_view` and appending to a `std::string&`. `XmlEscape` becomes a thin wrapper over it that also takes a `string_view`. I'm not keeping two implementations, because they could drift apart on which control characters they drop.

The declaration moves out of the server registration header into the address-parsing header, with the other gridio text helpers. The sheet and document writers switch to the shared function, and any other `XmlEscape` callers need a look to confirm they still compile. A test should check each reference, that characters below 32 vanish while tab, LF and CR stay, empty input, and that appending keeps the existing buffer contents.